When a page is being handed to a print system that never answers, the hand-over thread keeps painting with the application's fonts. If the user closes the program, or a window test ends, at that moment, the application is torn down underneath the thread and the program crashes on its way out. Quitting should end the process cleanly instead, with the usual exit code.

Today SlipPrintFlow::Print starts a detached std::thread that runs handOver->Run(id). The flow's destructor only deals with the hand-overs it still tracks in handOvers_. Nothing process-wide knows whether such a thread is still running after its flow is gone. When main returns from the event loop, QApplication and its fonts are destroyed while that thread may still be painting. That is the crash on exit.

I'll keep a file-level std::atomic counter. Print increments it just before starting the thread, and the thread decrements it once Run returns. If thread creation throws std::system_error, the counter is decremented right away, because the page is then printed inline. A static SlipPrintFlow::HandOverUnderWay() reports whether the count is above zero.

Joining the thread is not an option: a print system that never answers would hang the quit. So main, and the test main macro, pass the exit code through a new EndProgram. If a hand-over is still under way, it flushes stdio and calls std::_Exit, skipping the teardown. Otherwise it just returns the code.

A test should pin down three things. HandOverUnderWay is true while a hung hand-over runs, even after its flow is destroyed. It goes back to false once Run returns. The counter stays balanced on the fallback path when no thread can be made.